The C++ sources are not laid out consistently. Some long signatures and calls wrap well before a wider line limit, while others run past it. Some binary operators end a line and others start the next. Comments after code have one, two or three spaces in front of them, and namespace closers differ from file to file. This makes reviews noisy, because any edit can bring layout churn with it. The wanted outcome is one uniform style across the code base: a single wider line limit, one rule for where operators break, two spaces before trailing comments, and one constructor initializer per line when a list wraps. Behaviour must stay exactly the same.

In this test file the WordPress connector factory lambda is wrapped after `int port`, so `bool useSsl` begins the second line. The SQL string for the term query breaks after the `+ marker` concatenation and not before it. The file ends with `} // namespace`, with a single space. Other files have the same habits, mixed with a trailing `+` at line ends, wraps at a narrower width, and initializer lists packed onto two lines. The cause is that no one style is being enforced, so each file keeps whatever its author's editor did.

I am reformatting the whole tree to one rule set. I am not hand-fixing this file, because a partial fix would drift again. That means a wider column limit, so the lambda parameters fit up to `bool useSsl` before wrapping. Breaks go before binary operators, so `+ marker + "' order by ..."` opens the continuation line. Trailing comments get two spaces, so `}  // namespace`. Constructor initializers go one per line once the list wraps. The SQL concatenations in this test end up split in a slightly awkward place. I accept that rather than rewriting the strings, because the query text has to stay byte-for-byte identical and the point is that nobody hand-tunes the layout any more.

Nothing should change in meaning, so the edge cases are only about string literals and macros. Adjacent literals must still join the same way, and the SQL must still have its spaces around `"Editor post "` and `marker`. The test itself is the check here. `PostWithTagAndCategoryGoesFromTheEditorToTheBlog` and the rest of the suite should pass unchanged, with the same queries returning the same terms and content. Running the formatter a second time should produce no further changes.